Value labels on bar and line charts often end up beside their point rather than on it: to the right, to the left, or at a corner. On a chart of thirty bars whose labels are far wider than a bar, such as an account's movements in the millions, a figure beside a bar reads as the value of the neighbouring bar. Every shown label should stand centred on its own bar or point. That means above it, below it for a negative value, or inside the bar's top end. Labels should never sit over another bar.

Where neighbouring labels would touch, the chart should leave some of them out instead of crowding them. Two shown labels should never come within a third of their height of each other.

A bar that reaches the end of the value axis should still show its label, inside that end.

On a pie or doughnut with very many slices, a left-side label and a right-side label at the same height, above or below the pie, should be at least a line height apart so they do not read as one line.

Today the candidate places for a point label are built by `Places`. It tries centred above and below first, then right and left at mid-height, then the four corners, and finally one and two steps further up or down. Beside a steep line the corners are the only places off it, which is why they are there. With wide labels on narrow bars, though, a corner or side place lands over the neighbouring slot, and the figure is read as that bar's value. `SeriesKeepingLabels` then shows a series only if at least half its non-zero labels found a place. It does nothing to keep the labels that are shown visibly tied to their own points.

The fix in the layout code is to drop the side and corner places and keep only centred ones. Those are stacked above or below the point, plus a place inside the label's own bar. For that, a request has to carry whether it belongs to a bar and the size of the value. `PlacedShapes::Hits` needs an exception for the label's own bar box, so a label inside it is not rejected. `PointLabels` should group label indices per series, in point order, instead of keeping the flat series and zero vectors. That grouping lets a series that would crowd itself show every second label, or none. This replaces the most-of-them rule. The comment on `DiagramLayout::ValueLabels` should mention that rhythm.

I prefer this over keeping the side places and merely penalising them. A label beside a bar is wrong whenever the neighbour's label is missing, and a penalty would still allow it. Thinning the series is more honest: the reader sees which figures are missing, but every figure shown belongs to the bar beneath it.

One consequence is in the existing line-label test. Where the sums line rises on one side of a point and falls on the other, the product of the two neighbour differences is negative, and the line runs straight through the places above and below. Those points can now lose their label. The test has to exempt them and stop asserting that the total count reaches the non-zero count. The zeros are still allowed to give way.

The new tests should pin down the behaviour rather than the algorithm. A table of charts covers bars and lines of thirty values in the millions, both at the form's size and at 1693 by 860. It also covers thirty values scaled down to hundreds, two-series cases, six bars of two series and twelve line points of two series. Each case sets a minimum number of labels that must show: zero where dropping all of them is acceptable, 15 or 12 elsewhere.

For each label the test first finds its series from the label colour, which is the palette colour at three fifths. For bars, the label must be centred within 2 on a bar showing the same text, and lie either above it or wholly inside it. It must also not overlap any bar other than that one, the other series' bars in the same slot included. For lines, it must be centred within 1 on a point of its value. No two labels may overlap once one of them is grown by a third of its line height.

A separate test uses three bars of 10, -20 and 15. It checks that the axis minimum is -20 and that the "-20" label sits inside its bar, centred within 2, in the bar's far half, and actually painted. The pie test adds 273 slices to both the pie and the doughnut. It requires more than 20 labels, and it checks that every left label and right label that overlap vertically are at least a line height apart. It also requires that at least one such pair exists. The pie setup and view list get shared helpers, since two tests now need them.